Scene-loading helpers such as loading a scene with warnings, finding the Lensara effect and the bundled demo scene path live in the command-line code. The editor, benchmark and tests need them too, and should get them without depending on command-line internals.

Right now the render command includes the cli Scene header for its loading helpers and defines DemoScene() itself, returning LENSARA_EXAMPLES_DIR joined with still-life.json. The Render header declares it, so the benchmark pulls in cli Render just to get a path, and cli Preview for the preview button. The editor does something similar: it includes cli Command, Params, Preview and Scene for LoadSceneReporting, SceneEffect and the preview button. These are session-level concerns, and the command line should not be the layer that other tools depend on.

I am moving DemoScene, along with LoadSceneReporting, FirstEffect, SceneEffect and EditParametersReporting, into a session-level scene-loading module. The render file then includes that header instead of cli Scene, and the declaration comes out of the Render header. The definition should stay identical so the demo path does not change. Every caller of DemoScene still needs checking so none relies on the old Render header. Existing render and preview tests should still load the demo scene and render it the same way.